The price checker cannot read weighed-item barcodes from scale labels. The codes carry a PLU together with a price or a weight, and nothing today lets a company say how its labels are laid out. The company should be able to enter up to four label formats in the configuration window. They are kept per company in the existing configuration table and loaded with the other settings, so that a scanned label resolves to its article. A company that never uses scale labels must be left alone: no new rows appear in its database. A damaged or emptied format is ignored rather than stopping the load.

Today `leerAjustes` walks the `Ajuste` descriptors. For each one it reads a row of ZANTOR_LMV_CONFIG by key and stores an integer or a switch in the `AjustesConsulta` record. A text setting is written with `kSqlTexto`, which is an UPDATE on `valor_str`. Nothing covers scale-label formats. They do not fit the `Ajuste` table, because there are four of them, they are free text, and the rows may not exist at all. So I will keep them outside that table. I will use fixed keys built by `claveEtiqueta`, ETIQUETA_BASCULA_1 to _4, with the text held in VALOR_STR, and read them last in `leerAjustes` into `ajustes.Etiquetas`.

Reading comes in two layers. `leerTextosEtiquetas` returns the four raw texts, trimmed and positional, so the dialog can show exactly what is stored; a missing row or a NULL gives an empty string. `leerEtiquetas` parses each text with `FormatoEtiqueta::deTexto`. It keeps the formats in row order and skips empty texts and texts that fail to parse. One bad row then costs only that format and does not break the whole load.

Writing is the tricky part. A plain UPDATE, as `kSqlTexto` does, silently does nothing when the row is missing. Inserting all four rows every time would spread rows into every company's database. So for each slot I check whether the row exists. If it exists, I UPDATE it, writing NULL when the text is empty so that clearing a slot actually clears it. If it is missing and the text is empty, I skip it. If it is missing and has text, I INSERT it. The query is closed before each new SQL. Validation belongs to the caller, since the dialog checks each box before saving.

A test should pin down several things. A company with no rows loads no formats, even when the record starts out holding stale entries. Saving four empty texts creates no rows. Saving slots 2 and 4 inserts just those rows, and they load in order. Corrupting a row by hand drops only that format. Saving slot 1 and clearing the rest inserts row 1 and leaves rows 2 and 4 in place with NULL values. The header also needs the constants and declarations, and the form needs a dialog to edit the texts.